The string sheet loader can be thrown off by hostile ss:MergeAcross values. A huge merge overflows the column counter, so a later cell with a small ss:Index lands in the value column. A negative merge steps the counter back, so a later cell overwrites the key. Cells should only ever move rightward, and a malformed spreadsheet should never put text into the wrong key or value.

Today `WSTRING_TABLE::LoadSheet` tracks the cell position in an `int column`. Each cell goes to its ss:Index if that is greater than the current column, and otherwise to column + 1. After that the raw `MergeAcross` integer is added. Two things go wrong with that. A merge of 2147483647 pushes the `int` past its limit on the next step. Once it has wrapped to a negative value, a following ss:Index 2 counts as "greater", and "wrapped text" becomes the value of `huge_merge_key`. A negative merge such as -2 sends the counter back to 0, so the next cell is read as column 1 and replaces `back_key` with "overwritten_key".

I plan to make the counter a `long long`, so that no 32-bit index or merge plus one can wrap it, and to clamp the merge with `std::max(0, …)` so it can never move the column left. That needs `<algorithm>`. I prefer this to rejecting the row or the file. It keeps the loader lenient, and the only rule it adds is that columns move right. While I'm in there, I can make the ss:Index check read `as_int()` directly. A missing attribute yields 0, which never beats a non-negative column, so the explicit presence test is no longer needed. Element-only iteration over rows and cells moves to the `FirstElement` and `NextElement` helpers. The test gains two rows, one per hostile case, which raises the expected row count from 6 to 8. It should pin down that `huge_merge_key` gets no value and that `back_key` keeps "back text".